Leaving a settings screen needs defined behaviour for the device's program-store header. Saving should write the edited header to the stored file. Exiting should throw the edit away, so RAM again matches what is stored. Either way the user should land back in the utilities menu, with the cursor on the row of the screen just left. Without this, settings changes can get lost or stay half-applied.

The header lives twice: in the stored file and in d.ram.Header, which the settings screens edit. Leaving a screen must either copy the RAM header into the store or reload the RAM header from the store. The menu also has to return to UtilitiesMenu with CursorRow pointing at the row that opened the screen. From the cases I want to pin, that is row 2 for screen 8 and row 3 for screen 9. Screen 7 goes back to row 0, at least on exit. I plan to give saving and discarding one entry point each, SaveSettingsScreen and DiscardSettingsScreen, reached from the save and exit actions. The screen number then only picks the cursor row, and I don't need per-screen branches that each copy header bytes. How those actions are wired to keys still needs a look.

The test uses the byte at kHeaderExtModules. It flips its low three bits in RAM, then runs save and discard on screens 8 and 9, and discard on screen 7. After each run it checks both the file byte and the RAM byte, expecting the flipped value after a save and the stored value after a discard. It also checks the menu node and the row. The cases run in sequence, so the stored byte is re-read every pass. That catches a save that writes the file but leaves RAM stale, and a discard that fails to restore RAM.